When a Tavex result database is opened as a batch source and its table FLOW_PESTICIDE_AI lacks one of the columns the cases are built from (for example DATE or AREAM2), the user today gets the database engine's terse "no such column" error when the cases are read. That message names neither the file nor what the column holds, and it gives no hint of what to do. The wanted behaviour is that such a database is refused at opening. The message should name the file, the table, the missing column and what it holds, list the columns required, and leave no half-open source behind.

OpenBatchSource has two Tavex paths. An Access file is read with ReadMdbTable and copied into our own store with StoreTable. An RDB is connected as dkTavex. After either, the source's SQL is set to Sql::TavexCases, and only when that statement runs does a missing column surface, as the engine's "no such column". By then the table may already be stored, or the connection and TavexDatabaseName already set. The message also arrives at a point where the user can't tell which file or column is at fault.

I want one list of the columns the cases statement depends on: LOC3NAME, AEID, AECODE, LA, CROP1, AIID, AINAME, AREAM2, AIQUANT and DATE. Each entry gets a short plain description of what it holds, and the same list both drives the check and produces the "choose a database whose table has the columns …" hint. One helper takes the columns the table actually has and returns an empty string, or a sentence naming the first missing column with its description, the table name and the full list. Matching ignores case, because SQLite and the cases statement do too. A lower-case "date" must pass.

I considered trapping the failure when the cases query runs and rewriting the engine's text. But that means parsing engine wording, and it comes too late for cleanup. Checking the columns up front is simple and gives a deterministic message. On the MDB path, TSourceTable already carries Columns, so I check before StoreTable and return "Cannot read "<path>": …" without storing anything. On the RDB path, I get the table's QSqlRecord through QSqlDatabase::database on the dkTavex connection name, without opening it again, and collect its field names. If one is missing I close dkTavex, clear manager.TavexDatabaseName, and return "Cannot connect to Tavex RDB "<path>": …". That mirrors the existing connect-failure branch, so no source is left open. If the table doesn't exist at all, the record is probably empty and the first column, LOC3NAME, is reported missing. That still reads reasonably, though a separate "no such table" wording might be nicer later.

The check only covers presence. Wrong types or empty values are still left to the cases statement and the validation that follows. Nothing else should need to change, because callers already show the returned string.

The test builds SQLite fixtures for FLOW_PESTICIDE_AI with all ten columns in lower case, dropping one at a time. With DATE, AREAM2 or AEID dropped, the message must start with "Cannot connect to Tavex RDB" and the native path, then "its table FLOW_PESTICIDE_AI". It must name the column, with its description for DATE and AREAM2, and contain "or add the column". It must not contain "no such column". The batch query must be inactive and TavexDatabaseName empty. With nothing dropped, the file opens with no message and one record. DATE needs quoting in the fixture SQL.